The pending play/stop state that the mixer holds for each voice uses an unscoped enum inside its holding struct. Its values look like command values and convert silently to integers, so a comparison against a command type still compiles. The state should be strongly typed and clearly distinct from commands.

Right now `hold()` records a play command as `Held::loop` or `Held::play`, depending on `c.looping`. It records a stop as `Held::stop`, and a bind resets the field to `Held::none`. `passVoice()` later turns that back into a `Command::play` or `Command::stop` with `looping` set. Because `Run` is a plain enum, `Held::play` and `Held::stop` sit right beside `Command::play` and `Command::stop` and read almost the same. A slip such as `h.run == Command::play` would probably still compile, and so would using the value as an integer. I want `Run` to be an `enum class` so such mix-ups fail to build. I am also renaming the values to once, looping and stopped, so they describe a state rather than echo command names. The `std::uint8_t` base stays, so `Held` keeps its layout.

Every qualified use has to become `Held::Run::...`, and the member's default initialiser has to become `Run::none`. I still need to check whether anything else touches these enumerators. Tests should pin down a few things. Play with looping must go out as play with `looping` true, and plain play as play with it false. Stop must go out as stop. A bind must clear any pending run. After a failed `queue_.push` the run must stay held for the next pass, and after a successful one it must be reset.